The match-finding walk in the compressor runs once per input byte and is a hot path. Each byte pays the full overhead of out-of-line calls to insert into and delete from the search tree, and that slows compression. The byte loop should run without this per-byte call cost. The output must not change.

InsertNode and DeleteNode are currently ordinary out-of-line functions. Both take the WorkArea by reference and pull local copies of w.Child, w.Parent and, in InsertNode, w.Ring. The byte loop probably calls each of them once per byte. The tree walk inside InsertNode is already written to be branch-light: the next step is one link load and a select. So the fixed cost of the call, which means spilling and restoring every register the walk keeps live, is a large share of the per-byte work. Plain `inline` is only a hint, and the compiler may refuse it for a function this large. I want the guarantee, so I mark both with [[gnu::always_inline]] inline and add a comment above InsertNode that explains why.

This is a GNU attribute, so I should check that the supported compilers accept it. DeleteNode's early return when parent[p] == NIL still behaves the same after inlining. A test should confirm the compressed output is byte-identical to what it was before, and a benchmark should confirm the speedup.